Opening an .ods whose ZIP parts are damaged does not yet reliably give the "(ZIP の部品が読めません)" message. This covers a part that unpacks to more or less than its directory entry says, one packed by an unknown method, and one whose local header lies past the end of the file. Such files should be rejected with that message, and a garbled part should be reported as broken. The ZIP directory check for .xlsx packages must also keep agreeing with the reader about where the directory ends.

The package check keeps its own `findEndRecord`, written to find the end record exactly the way the package reader does. It searches backwards in blocks of 65,557 bytes, restarts a match on a wrong byte, never lets a match span two blocks, and never matches at offset 0. `checkPackageDirectory` then rejects `end <= 0` or an end record that runs past the data. Meanwhile `readOdsPackage` goes through `orcus::zip_archive`. It strips a trailing NUL before appending the parser's end, and it maps only `orcus::zip_error` to the damaged-part message.

I am moving ODS reading onto our own ZIP reader. `read` returns an optional part, and it can leave room for `kPartEnd` bytes. I fill those bytes with a new `writePartEnd`, so no copy is needed, and `endPart` is rewritten on top of it so the two paths cannot drift. `ZipDataError` becomes what maps to "(ZIP の部品が読めません)".

With the end-record search living in that reader as `zipEndRecord`, keeping a second copy here invites the two to disagree. Then the entries checked here would no longer be the ones read. So I call `zipEndRecord` and drop the local copy. I still need to confirm that it keeps the same search rules and returns 0 or less when nothing is found, because the `end <= 0` guard depends on that. This file still reads parts through orcus in `partBuffer`, so I also want a look at whether the two searches agree for xlsx.

The tests should build an .ods with a large enough content.xml. They then patch its directory entry to claim 10 bytes more or fewer, set an unknown packing method, and point the local header offset at the end of the file. Each should expect "ZIP の部品が読めません". Garbling the packed bytes should expect "壊れています".